The elevator hazard reaches the game through two separate host pointers. One is the general game host and the other is a hazards-specific host. It also depends on the cab's concrete type from the cab room. The application is meant to be the one interface the lower rooms know, so the elevator should talk only to that single game interface. It should no longer include the cab or the per-room host headers. The behaviour must not change: lift recall, "UP PLEASE!" detection and carrying a landed cab all stay as they are.

Today the elevator asks g_hazardsHost for the panel message, whether the cab has landed, and the cab itself, and it asks g_host for the current state. CarryLandedCab types the cab as Taxi and reaches into its gear member for the intersection test. So the file pulls in cab/taxi.h and hazards/hazards_host.h alongside common/game_host.h. The header comment on the application now says the rooms below reach it through g_app, as GameHost in common/game_host.h. This file is one of the rooms still using the older split.

I'm replacing every use with g_app, since it provides GetPanelMessage, CurrentState, Landed and Cab. Cab() hands back a KvSprite rather than a Taxi. The elevator only needs GetCarrier and MoveWith from it, which it calls on the KvSprite reference. The gear is the one Taxi-specific piece, so I'll ask the host for it through a CabGear accessor instead of naming the taxi type. I won't cast back to Taxi, because that would keep the dependency I'm trying to drop. The shield and space guard are moving the same way, and so is the passenger code.

The null handling gets simpler. With one pointer, the guard collapses to a single g_app check before Landed and CurrentState. The recall condition keeps its meaning: either the state is CRASHED or the message isn't " UP PLEASE!". The string comparison has to stay character for character, leading space included. GameHost must declare CabGear, and it probably needs a look to be sure it does. A test should pin down two things: a lift carries a landed cab only while PLAYING, and the carrier returns home after a crash or once the UP PLEASE message clears.